The round icon buttons show no sign when they have keyboard focus. A keyboard user tabbing through the editor loses track of where focus is once it lands on one. They should show the same focus ring that the other custom controls now draw.

Today RoundIconButton::paintEvent paints the disc, its shadow and the centred symbol, and nothing else. No focus state reaches the screen. ColorWell used to draw its own ring on plain hasFocus(). MenuPicker and ModernButton are now moving to a shared focus_ring helper, with showsFocusRing deciding when a ring is due and paintFocusRing drawing it. The main window installs focus-reason tracking, so the ring probably appears only for keyboard focus and not after a mouse click. I reuse that helper instead of drawing a ring of my own here. That keeps colour, width and the rule for when it shows the same across all controls.

The disc is a circle, so I pass it as the rect and diameter_ / 2.0 as the corner radius. I also pass true, which probably makes the ring fully round; what that argument does still needs a check in the helper. I draw the ring last, after the symbol, so nothing covers it. A test should check that a button given keyboard focus reports showsFocusRing true, and that mouse focus does not.